The test support code defines `WindowRectOf` and `WorkArea` twice, once in the Xvfb screen helpers and once in the fake-tray helpers. Several fixtures also repeat the same end-of-test cleanup in `TearDown`. Each piece should be written once and shared, so the copies cannot drift apart.

This header declares `WindowRectOf` and `WorkArea`, and its source file defines them. A second helper header and its source declare and define the same two functions with identical bodies: `GetWindowRect` into a zeroed RECT, and `SystemParametersInfoA` with `SPI_GETWORKAREA`. I'll move both into one shared header, `tests/support/screen_rects.h`, and include it from both helper headers. Callers such as the fixture that checks `WindowRectOf(hwnd()).top` then keep working without edits. Removing both definitions also stops a test that links both helper sources from hitting duplicate definitions.

Three fixtures use the same `TearDown`: move the pointer to (20, 700), and if the meter is still running, press Escape and quit it. I'll declare a `PutAway(MeterProcess&)` helper here, next to `MeterProcess`, and define it at the end of the source file. The fixtures then call it. One fixture still resets the root colour after the call, and the order stays the same. Behaviour shouldn't change, so the existing tests are the check. I'll also grep for any other copies.